Signing out should end everything this computer keeps for the account. The sign-out journey test checks that the telemetry files go, but not that the stored sign-in itself is cleared. The test should confirm that the stored session is gone too, so that an ended session cannot come back on the next start.

In the journey test, after sign-out the test checks the idle save state, the closed account view, and the absent preview pause reason. It then checks that user-id.txt and telemetry-token.json are gone from the telemetry folder and that the local settings file keeps its crisp quality. Nothing checks the secret store. signOut is meant to forget the session in storage, with the account's files, in the background, without waiting for the secret store. So the test should ask the cloud service what the store holds once the writes asked for so far are done.

I am adding one expectation: `app.cloudService().storedSession()` equals `std::nullopt`. It goes right before the file checks, with a short comment that the stored sign-in and the account's files leave together in the background. This reads through the model's own service rather than a fresh `AuthSessionStore`, which matches how the session fixtures now read it. The file checks and the local-file check stay as they are.